Folder and path services (create a folder tree, test that a folder exists, split a path into name and parent, move a file into a folder) read every "\" in their path argument as "/". That suits paths a user types. It breaks names the program already holds, such as target files, folders worked out from them, or names found on disk, because "\" is a legal character in a file name here. A file like "report\v2.pdf" gets looked for in the wrong place, and the step fails or writes elsewhere. Typed paths should keep today's reading, while paths the program already holds should be used exactly as they stand.

Today CreateFolderTree, FolderExists, GetFileNameOfPath, GetParentFolderPath and MoveFileToFolder each run their std::string argument through detail::ToSlashes first. The function cannot tell whether the string came from a user or from the file system, so it treats every string as typed. In the PDF-to-image step, item.sTargetFile, the folder taken from it and the page names all pass through that conversion. So does the parent path in the rendering helper. A backslash inside a real name then turns into a separator. I want the caller to say which kind of path it passes. So these functions take the PathText type from path_text.h, and Text() gives the already-settled string. A plain string still reads "\" as "/", and ExactPath keeps it. Adding a second overload per function would double the surface and still leave plain-string calls ambiguous about intent, so one parameter type is cleaner.

MoveFileToFolder needs care inside. into is built from folder.Text(), and WithSlash adds a slash to it. If I then hand it back to FolderExists as a plain string, the text would be read a second time and an exact folder would be spoiled. So I test it with IsDirectory directly and create it through CreateFolderTree(ExactPath(into)). The empty and NUL checks stay as they are. Other callers need updating too. The PDF step and the Word path should wrap held names in ExactPath, as should CopyTimeStamps and the RemoveFile and cleanup calls to KillFileWithRetry. GetAllFilesWithExtension should settle its typed folder once, so the names the walk finds below it are used as they stand. PathExists and CopyFolderTree still take strings and still call ToSlashes here, and they probably deserve the same treatment later.

Tests should pin down several cases. A file whose name contains "\" moves into a folder when passed through ExactPath. FolderExists and CreateFolderTree on an exact path with "\" act on that exact name. A typed "a\b" still yields "b." as its file name and "a" as its parent. Root, empty and trailing-slash results stay as documented.